Several small functions in the text-language source file are squeezed onto single lines: the loop in make_table, set_text_language and text_language. This doesn't match the surrounding style and makes the code harder to read and diff. Please reformat them consistently, with no change in behaviour.

make_table loops over the pairs span and emplaces each source and translation into the unordered_map with the whole loop on one line. set_text_language assigns g_language and text_language returns it, each written with its braces and body on the declaration line. language_of_locale, just below, already puts its body on separate lines, so these one-liners stand out. They are probably what a formatter setting that allows short functions and loops on one line produces, while the rest of the project seems to be formatted another way. I'll put each loop body and function body on its own line.

This is whitespace only. No logic, signature or name changes, so no new test is needed. Existing tests of set_text_language, text_language and the table lookups should still pass unchanged. I should check whether the formatter config needs adjusting so these don't collapse again, and whether other files have the same one-liners.